Checking a meeting folder for changes is slow when the folder holds many files. `MeetingIndex::Update` asks the filesystem for each file's stamp one at a time, on one thread, so with tens of thousands of files a check that finds nothing new still takes noticeable time. On slow or network-backed storage the waiting adds up. Checks should finish faster on machines with several cores. The results must stay exactly the same: which files are taken, which rows are marked seen, and that a check which finds no differences writes nothing.

Today `Update` opens the folder and visits every candidate name in one of two ways. If the names are already known, it walks `rows`. Otherwise it reads the directory entries, filters them with `Wanted` and `d_type`, and looks each one up in `rows`. In both cases a single `compare` lambda calls `StatAt(fd, name)`, sets `row->seen`, skips rows whose stamp matches and are not racy, and appends the rest to `toTake`. Everything happens in one serial loop, so the cost of a check is roughly the number of files times the latency of one stat.

The stat calls are independent of each other, but the bookkeeping around them is not. `toTake` is a shared vector, and the rows live in a map. I therefore want to split each check into three phases. First, gather every name and its row pointer into a flat vector of work items, with no filesystem access. Second, fill in the stamps concurrently, with each task writing only its own slot. Third, run the old compare logic serially over the filled vector. Only the second phase touches other threads, and it needs no locks. Serial order is kept for `toTake`, so it holds the same entries as before.

The flat vector needs stable `const char*` names. For known rows I can point at the map's key strings, which do not move. Directory entries from `readdir` do not survive the next call, though, so names not yet in `rows` need their own storage. I'll copy them into a separate vector of strings. I only take pointers into that vector after it is fully built, because pushing while holding pointers could reallocate it and leave them dangling. The names that match existing rows can point at the map key instead of the dirent. One side effect is an order change: new files now end up after known ones in `toTake`. I'll check whether anything downstream cares about that order; probably nothing does.

For the parallel step I'll write a small local helper rather than pull in a thread pool. It uses at most 4 workers, based on `hardware_concurrency` with a floor of 1, and hands out indices in chunks of 2048 through an atomic counter, so there is little contention and no per-item task overhead. Below two chunks, or with one core, it just loops inline, which keeps small folders from paying thread start-up costs. The calling thread also runs the loop. That means if `std::thread` construction throws `std::system_error`, I can catch it and carry on with fewer threads, and the work still completes. The fd stays open until all threads join, because `closedir` only comes after the helper returns.

The edge cases to check are these. `StatAt` must be safe to call concurrently on the same dirfd; `fstatat`-style calls are, but I should confirm it keeps no shared state. `row->seen` is written only in the serial pass, so map nodes are never touched from worker threads. An empty folder, or a directory that fails to open, leaves `looks` empty and `toTake` untouched. `toRemove` still relies on `seen`, which is set exactly as before.

Tests should show that a no-change check on a large folder, above the threshold so the threaded path runs, produces an empty `toTake` and writes nothing. They should check that added, modified and deleted files are detected on both the `namesKnown` path and the readdir path. They should check that racy rows are still re-taken. A small folder below the threshold should give identical results through the inline path.